A user-defined media definition whose length or margin falls outside what its tape allows is currently taken as it stands. An example is a margin of 0xFFFFFFFF or a 2 m label on 24 mm tape. The driver should ignore such a definition entirely, so its paper size code falls back to the default tape. The `media` command should still list it as read, marked as ignored.

This header currently offers helpers that read a definition's length in tenths, its margin in millimetres and its margin in dots. Nothing judges a definition against its medium. A corrupt or hostile margin or length therefore flows straight into the page geometry the engine is given. The limits belong to the medium, which is the media-list entry for the definition's base paper size code, or the normal limits when the list has none. So the check needs the model data, and the header must now include model_data.h.

I prefer emptying a bad slot over clamping its values. An empty slot is already what the code treats as no definition, so no paper size code, custom size or lookup can pick it up again. The other paths then need no special case.

The loader probably has to call the emptying step. The CLI compares the file as read against the slots as used to mark ignored records. Tests should cover a huge margin, a too-long label and a too-short label. Each of their slots should be all 0xFF, their codes should fall back to the default tape, and the sound definition should still print.